Deriving macOS print settings and mapping job attributes only work against an opened PPD. Other sources of a printer's choices cannot be used. Output bins are never matched to the printer's choices either. Both should accept any source of printer choices, and output-bin requests should reach the queue.

Today deriveMacPrintSettings takes a const QueuePpd& and uses it only for paperSizeFor, to turn the job's media or page-size value into the queue's own size name. Likewise mapJobAttributes and mapNamedChoice take a QueuePpd and call only choicesOf. Those two queries are all these functions need. Tying them to the concrete PPD wrapper, which opens a ppd_file_s through libcups, means tests or other printer descriptions have to build a real PPD. I am pulling the two queries into an abstract PrinterChoices base. QueuePpd overrides both methods and gets an overriding destructor, and the functions take the base instead. That keeps the behaviour the same and avoids templates or a second overload.

The media mapping is unchanged. A paperSizeFor that returns nothing still leaves the media key alone. With a null printer, mapJobAttributes still stops before any named-choice mapping. The headers need printer_choices.h in place of queue_ppd.h. In the same pass I add output-bin mapping with PwgChoiceKind::outputBin. Tests should use a small fake PrinterChoices to check paper-size substitution, the tray, media-type and output-bin matches, and that a key the job already has is kept.